Looking up a content-stream operator by name is on the hot path of parsing every page. Today the name goes through one long switch over every PDF 1.4 operator, which the compiler may turn into a chain of comparisons and branches. That costs time per token for no good reason. I want the lookup to resolve any name in a small, fixed amount of work, with exactly the same answers as now. Every operator keeps its own distinct code, and anything that is not a PDF 1.4 operator maps to Unknown. That includes near misses, embedded NULs and names longer than three bytes.

Right now `content_operator` rejects empty names and names longer than three bytes. It then packs the length into the top byte of a 32-bit key, with up to three name bytes below it, and switches on that key. There is one case per PDF 1.4 operator and a default that returns Unknown. The packing already avoids string comparisons. Still, a switch over that many sparse constants usually compiles to a binary search or a branch chain, so each token pays several unpredictable branches before it gets its code.

I'll keep `operator_key` and swap the switch for a table lookup. The operator names and their codes become one constexpr array of pairs, which then serves as the single source of truth. A key maps to a slot with a multiplicative hash: multiply by a constant and keep the top `kSlotBits` bits, which is 10, giving a table of 1 << kSlotBits slots. A consteval function picks the multiplier. It starts at 0x9E3779B1 and steps by two, so the multiplier stays odd, until no two operators land in the same slot. A constexpr lambda then fills the slot array with each operator's key and code. At runtime a lookup is one multiply, one shift, one load and one key comparison.

I considered two other ways of doing this. Keeping the switch and hoping the compiler builds a jump table doesn't work, because the keys are far too sparse for that. A sorted array with binary search still costs a logarithmic number of branches. An external perfect-hash generator would do the job, but it adds a tool to the build. Searching for the multiplier at compile time keeps everything in C++. If the operator set ever changed so that no collision-free multiplier turned up quickly, constant evaluation would hit its limits and the build would fail. It would not produce a wrong table.

Edge cases. A name that is not an operator can hash to an occupied slot, so the stored full key has to be compared and not just trusted. Empty slots hold key 0, and every real key has a nonzero length in its top byte, so an empty slot never matches. The existing empty-name guard keeps that true. The length is part of the key, so "T" followed by a NUL differs from "T" and from "T*". The early check for more than three bytes stays, so "SCNX" can't collide with "SCN". The comment on `operator_key` no longer mentions a switch and needs rewording. The file also needs `<array>` and `<utility>`.

`is_pdf14_operator` probably relies on this function, judging by the existing tests, but that still needs a look. Either way its behaviour shouldn't move, and the existing `Pdf14Operators` test covers the obvious near misses.

The new test should pin down the whole mapping and not just a sample. Every operator name must give a non-Unknown code, and no two names may share a code. Every other one- or two-byte printable name must give Unknown. So must three-byte names built from a narrower alphabet of letters, digits, "*" and quotes that look like operators. The test should assert that thousands of names were checked, so the loop can't silently shrink to nothing. It should also cover "SCNX" and a two-byte name with an embedded NUL. That exhaustive check is what makes the hash table trustworthy: it shows the table matches the old switch on every printable name of one or two bytes and on every three-byte name from the narrow alphabet.